The AVX2 film-emulation row paths (applying the packed colour table, and grain plus optional table) stall on memory when processing large images. Software prefetching of upcoming source and target pixels is wanted so these streaming loops stay compute-bound and run faster on big frames.

Right now film_apply_packed_row_avx2 and film_grain_row_avx2 each walk a row eight pixels at a time. They load 24 bytes of interleaved RGB from source + 3 * x, run tableEight and/or grainEight, and write to target + 3 * x. After the vector loop in film_apply_packed_row_avx2, film_apply_packed_row_portable handles what is left of the row. Nothing asks the cache to bring in the next stretch of either buffer, so on wide rows the loads and stores probably wait on memory. I plan to call a prefetch helper, film_prefetch_ahead, once per eight-pixel step with both the current source and target pointers, so later data is pulled in early for reading and writing alike.

I would rather keep the prefetch-distance policy inside one shared helper than spread raw _mm_prefetch calls across each loop. That way it can be tuned in one spot and reused by other SIMD paths. The helper still needs to be written, or checked if it exists. Prefetching past the end of a buffer does not fault, so no extra bounds handling is needed near the row end. Output must stay bit-identical to what it is now. A test should compare these rows against the portable path, including widths that are not multiples of eight.